Printing a large poster with several threads is slower than it should be. While a finished band is waiting to be written out, the threads that could be building the next band sit idle. Multi-threaded printing should keep every thread busy so large prints finish sooner. Single-threaded printing should stay as it is.

PrintBands sizes its worker count as the smaller of TaskThreads() and what the memory budget affords. The affordable count comes from kPrintWorkersBytes divided by each worker's bytes, clamped to between 1 and 256. With exactly one worker per thread, a band that is finished but not yet written holds its worker, so that thread has nothing to start. The fix is to allow one extra worker. Then while a band waits, every thread can go on making another. I only do this when there is more than one thread. With a single thread the extra worker would just cost memory, since the writing can't overlap anything, so one thread still wants one worker. The memory clamp still applies afterwards, so a tight budget can still cap the count below threads + 1.

I'll keep TaskThreads() in a local so it is read once. The band count below is probably derived from the worker count, so it will grow slightly; that looks fine because bands stay several per worker only while they remain large enough. A test should check that one thread yields one worker, that two threads yield three, and that a small memory budget still caps the count. The one-versus-two-threads benchmark should show the speedup.